The monitor can only see a user's answered category values as one joined, escaped and possibly truncated billing string. It cannot check each answered value on its own, for example to refuse an answer and send it back while the job stays held. Each detail line's category name and value should be available separately, exactly as written, and the billing text should stay the same as today.

Today BillingText returns empty for a cancel answer. Otherwise it reads every line starting with "QorvexDetail", skips the tag and version fields, and takes the next two comma fields as name and value. It formats each pair through JobFileValue as "name=value", joins the pairs with "; " and chops the result until it fits Platform::kBillingBytes. Parsing and formatting are tangled together. A caller that wants raw values would have to reparse the string or undo the escaping, and the truncation loses data.

I'll split the parsing into its own function, declared in the header. It returns an ordered list of pairs rather than a map, so order and repeated names survive. The values stay unescaped. The cancel check stays in BillingText, so callers of the new function handle "cancel" themselves. I have to read the name into a local before calling emplace_back, because the two GetNextField calls must run in order and argument evaluation order is unspecified. The header needs <utility>. Tests should pin BillingText output as unchanged, check that pairs come back in order and unescaped, and check that non-detail lines are ignored.